While the channel lists load in the background, the channel panel header and the OSD channel list should both show the same progress caption, "Channel Preview (loaded/total)". This keeps users informed of how far loading has got, and the two places must not drift apart. The test for switching channels mid-load should check that the caption stays correct as lists arrive out of order.

EPGThread emits channelApplied(position, loaded, total) once per fetched channel. In ASwitchRestartsFromTheNewChannel, loading starts at position 0, then setSelected(2) moves it on, so channels arrive in the order ids[0], ids[2], ids[1]. The caption text is built from a plain pair of counts, so I am putting that formatting into one inline helper, ChannelPreviewCaption(loaded, total), beside EPGPacing. Both the panel and the OSD can then call it instead of each building its own string. Call sites in the UI still need a look so they use the helper.

In the test I collect the caption for every channelApplied signal. The point to pin down is that loaded is a running count, not the position. Even though position jumps from 0 to 2 and back to 1, the captions must read (1/3), (2/3), (3/3) in that order. The existing checks on total, on loaded at position 0, and on the target order stay as they are.